A foreign key constraint can currently point at a parent table in another user's schema, even when the child table's owner has no REFERENCES grant on that table. Oracle rejects this. The engine should refuse it the same way, so that object privileges cannot be bypassed through referential constraints.

In addConstraint, a foreign key resolves its parent through m_engine.findObject (or resolve). The code then checks only that the parent is a valid TABLE, raising ORA-00942 if it is not. After that it looks up the parent's primary and unique keys in veld_constraints. Nothing asks whether the child's owner is allowed to reference the parent. Elsewhere the engine is moving to access-control checks through m_engine.access(), for ALTER, TRUNCATE, COMMENT, CREATE INDEX and CREATE USER, and this path needs the same treatment.

The privilege belongs to the table owner (the owner argument), not the session user. That matches Oracle, where REFERENCES must be granted directly to the schema that owns the child. So I pass owner to checkObject with the object privilege "REFERENCES" and an empty system privilege, because no ANY privilege substitutes for it. The check goes after the existence test, so a missing table still reports ORA-00942. Presumably checkObject lets owners reference their own tables; that needs a look. Tests should cover four cases: cross-schema without a grant fails, with a grant succeeds, same-schema references still work, and a DBA creating a table in another schema is checked against that schema's grants.